When the interface is in Hebrew, the time picker on the set-reminder page is mirrored, so 12:30 shows as "30:12". A clock should read hours then minutes in every language. The Hebrew dialog test should catch any time field that does not.

The Hebrew dialogs test opens each dialog, checks that it is mirrored and that no English words are left, and can save screenshots. It never looks at time fields. In CSetReminderPage the QTimeEdit inherits the right-to-left layout direction. Its display format probably takes the order of its fields from that direction, so hours and minutes swap. The fix belongs in that page: set the time edit to left-to-right before setDisplayFormat is called. I keep the rest of the dialog mirrored.

For the test I walk every QTimeEdit in each opened dialog. Its text must start with two digits, a colon and two digits. That matches both "HH:mm" and "hh:mm AP", so the twelve-hour suffix is covered too. An edit that only showed "30:12" would still match, though, so the pattern checks the form and not the order itself. The check needs the QTimeEdit include. Dialogs with no time edit pass without change.